A cell in an XLSX sheet can name a shared text index far past the end of any list that could exist, such as 4,000,000,000. Today that index is accepted, and room may be kept for it before the load notices. Such cells should be refused at once with the usual "잘못된 공유 문자열 번호" error, so that crafted files stay within the memory bound.

SharedTextIndex parses the `<v>` text of a cell. Right now it refuses only indices at or above the quint32 maximum, so 4,000,000,000 passes as a valid index. Later code probably keeps a place for it in SharedTextCells, sized by that index, and that bookkeeping can grow large before the missing text is ever noticed. The bound that means something is the inflated part limit, kMaxInflatedPartBytes. Every shared text takes at least "<si/>", which is five bytes. So no list within that bound can hold more than kMaxInflatedPartBytes / 5 texts, and an index at or past that count names nothing. I will add that count as a constant and compare against it. The quint32 limit and the `<limits>` include then go away. The cast back to quint32 stays valid because the new bound is well below quint32's range.

The SharedTexts test helper needs a wider `used` parameter (qint64), because 4000000000 does not fit in int. The new case should be refused with "잘못된 공유 문자열 번호 4000000000" and no cells loaded. Indices just under the bound are still accepted here and are handled later against the real list.